When a message contains U+001E or U+001F, the laid-out text is wrong. DrawText treats these two characters as old prefix markers and hides them, and U+001F also hides the character that follows it. Both should appear as the control characters they are, exactly like U+0001. Line fitting should also be consistent: a longer run must never fit where a shorter one does not, including with "&" markers and tabs. Finally, long messages should lay out without measuring the same text over and over, so large notices stay responsive.

Today `IsModelled` excludes 0x1e and 0x1f, so any line holding them goes to `DrawTextW`. DrawText reads them as markers left from old Far East systems and hides them, and U+001F hides the next character as well. Measuring them by the system therefore gives the width of something the user never sees. What is wanted is for them to be drawn and measured like every other control character. I can't stop DrawText from reading them without also giving up its "&" handling, which we still want. So the text that is drawn has to differ from the text that is given. `TakeText` keeps the caller's view unless an old marker appears. Only then does it fill `drawn_text_`, a copy with 0x1a in their place, because 0x1a is a control character DrawText takes as it is. With that in place, 0x1e and 0x1f can go back into the modelled range.

The second problem is cost. `ReadCharacterWidths` reads every block the text touches, up front. `all_modelled_` scans the whole text. `FittingLength` uses the font's widths only when the window holds no tab and no "&". Otherwise it does a binary search of `Width` calls, and each call may walk the run or call DrawText. `LastBlank`, `LastCharacterStart` and `ShownLength` each walk forward from the line's start by `CharacterSize`. Because they are called repeatedly while breaking a line, the work grows with the square of the line length.

I plan to read widths lazily. `character_widths_` starts as `kUnread` and is filled a 256-unit block at a time as the text reaches it. Characters the widths don't model, or whose read fails or comes back negative, are marked `kSystemMeasured`. Then `Modelled` becomes a single table lookup, and `all_modelled_` goes away. `FitByCharacterWidths` walks the window once, handling tabs by stepping to the next stop and skipping a marker "&" in favour of the character it marks. It also records each prefix width in `prefix_widths_`, sized to `longest_fit_ + 1`. `Width` then answers from that cache whenever `start` matches `widths_start_` and the length is within `widths_known_`. If it hits an unmodelled character, it resets `widths_known_` and returns `kNotModelled`, and the old paths run.

Markers make fitting non-monotonic. An "&" that ends a prefix is drawn, while the same "&" followed by its character is not. That is why the old binary search was unsound. I plan to leave a trailing marker out of the measure unless the run ends the paragraph, where it really is drawn. `EndsWithMarker` decides this by counting the run of "&" at the end: an odd count means the last one marks what follows, so "&&" is a literal. The cached `Width` adds back `character_widths_[L'&']` when the run ends with a marker, because a line that ends there draws it.

The scans become backward. A blank always starts a character, because only combining marks and low surrogates join the unit before them. So `LastBlank` can step down from `min(limit, end - start - 1)`, which keeps the old bounds of "at most `limit`" and "before `end`". `LastCharacterStart` steps back over marks and one surrogate pair, and `ShownLength` peels trailing blank characters with it. Neither needs `end` any more, so their callers and declarations in the other file change. The header also gains the new members, the constants `kUnread` and `kSystemMeasured`, and `<cstdint>` for `SIZE_MAX`.

Tests should check that lines holding 0x1e and 0x1f measure the same as DrawText does with 0x01 in their place. The test helper makes that substitution. They should also confirm that the character after U+001F is kept in the line, and that a lone "&", "&&", an "&" at the paragraph's end and tabs all lay out to the system's widths. Text that crosses into blocks beyond the first, and surrogate pairs or scripts above `kModelledEnd`, should still fall back to the system. The randomized comparisons should keep passing in both measuring modes.